Every Win32 shim that takes a handle repeats the same block: look up the object, set ERROR_INVALID_HANDLE, and return a failure value. The thread priority functions do this too. Each copy can drift on its own, so the invalid-handle behaviour should come from one shared place, with no visible change to callers.

Today GetThreadPriority and SetThreadPriority each call object_as<Thread>. On null they set ERROR_INVALID_HANDLE and then return THREAD_PRIORITY_ERROR_RETURN or FALSE. Event, semaphore and the wait path carry the same four lines. I am adding a small helper next to object_as in the shared detail header that does the lookup and sets ERROR_INVALID_HANDLE on a miss. Each caller then only picks its own failure value. I keep the return value at the call site rather than passing it into the helper, because the sentinel differs: THREAD_PRIORITY_ERROR_RETURN, FALSE, WAIT_FAILED.

Order matters in SetThreadPriority. The handle check still comes before valid_priority, so a bad handle together with a bad priority still reports ERROR_INVALID_HANDLE, not ERROR_INVALID_PARAMETER. The same sweep lets me fold the named-object refusal and the bad_alloc handling used by the create functions into shared helpers. Tests should pin the last-error code and the return value for a null handle, a handle of the wrong kind, and the bad-handle-plus-bad-priority case.